When xltctl's open of the serial port fails because the XLT device went away (unplugged or switched off between two exchanges), the tool prints no reason. The inner link leaves that case silent. xltctl should say why every failure happened, and should name the port the same way it was announced, so the user knows what went wrong.

At present AnnouncingLink forwards openFailureText() straight to the inner link. For a vanished device the inner text is empty, so xltctl reports nothing. I'll keep the inner text whenever it says something, and fall back to link::goneText only when it is empty and the last open failed. That means remembering which port the last open was for: m_failedPort is cleared on each OpenXLTComPort call and set when the open returns 0. The inner openFailureText stays silent for the gone case, probably because the GUI handles that differently, so the wrapper is the right place to fill it in.

There is an edge case in naming the port. Once the device is gone, the port source may no longer list it, so describePort could lose the device node. If the failed port is the one last announced, I reuse the stored m_announcedPort; otherwise I describe it fresh. A test should pin three things: an empty inner text after an announced port gives the gone message with the announced name, a non-empty inner text passes through unchanged, and a later successful open clears the failure.